The editor launch test that opens sets with unreadable files is flaky on bare X displays. It presses Return to dismiss the message the editor shows beside its main window. With no window manager running, the key does not reliably reach that message, so the message stays open and the test fails waiting for it to close. The test can also crash outright: a window may vanish between being listed and being read, and Xlib's default error handler then ends the process. The test should answer the message the way a user would and should survive windows disappearing mid-query.

Today the test finds the editor's windows by walking the children of the root window. It keeps the viewable ones whose `_NET_WM_PID` matches the editor's process id and reads each one's `_NET_WM_NAME`, all inside `WindowTitlesOf`. To dismiss the message it calls `PressKey` with `XK_Return`. That sends a fake press and release through XTest to whatever window currently holds input focus. On a desktop the window manager gives focus to the newly mapped message box. On a bare X server with no window manager, nothing moves the focus. The Return then goes wherever focus was before, probably the root window or the main window, and never reaches the message. The wait for the window count to drop back to 1 then times out.

So the message window has to get the focus before the key is sent. That is what a user does by clicking into it. To find it I need the windows themselves, not just their titles. I'll split the tree walk into a `WindowsOf` function that returns the matching `Window` handles, and rebuild `WindowTitlesOf` on top of it, so the existing `windows()` counts behave exactly as before. A new helper takes the pid and the main window, goes through the process's windows, skips the main one, raises each of the others and calls `XSetInputFocus` on it. It calls `XSync` so the focus change is done before the key goes out, then presses Return. I pick the message by "not the main window" rather than by title. The main window is already identified through `MainWindowOf`, and the message's title is whatever the editor chose, which I would rather not pin. If there happen to be several non-main windows, the last one focused gets the key. In these tests exactly two windows are expected, so that is fine.

There is a second problem that becomes sharper once I set focus and query windows while dialogs close. A window listed by `XQueryTree` can be destroyed before `XGetWindowAttributes`, `XGetWindowProperty` or `XSetInputFocus` reaches it. That produces a BadWindow error, and Xlib's default handler prints it and exits the whole test process. The error only means the window is gone. I'll install an error handler that ignores errors, in the `DisplayHolder` constructor, so it is in place before any query. The failed call already returns zero or leaves defaults, and the code treats that as "not there". `XSetErrorHandler` is process-wide, which is acceptable in a test binary. The X input helper elsewhere does the same in the `XInput` constructor for the same reason, since its window walk can hit vanished windows too.

The alternative of starting a window manager in the test environment would add a dependency and more timing variance. Focusing the window directly keeps the test self-contained and works whether or not a manager is present; with one, the focus call is harmless.

Both places that pressed Return after a message appeared need the new helper. The first passes the main window looked up via `MainWindowOf`. The second, after the unpack failure from the second editor invocation, passes the `window` already captured. The message there belongs to the first editor process, so the pid stays `editor->processId()`.

What the test must still pin down is unchanged. The set opens with exactly one message beside the main window, and Return closes it. The second, unreadable set produces a message in the running editor. After answering it, the same main window remains. The change should only make these checks reliable without a window manager and immune to windows vanishing during a query.